Filling arcs and pie wedges is slow. The test that decides whether a pixel lies inside a sweep does full 128-bit cross products for every pixel, even when every coordinate is small. Shaded drawing goes through this test heavily, so it costs far more than it should next to flat drawing. Pixels with ordinary coordinates should be tested at native 64-bit speed. Results must stay exactly the same, including pixels on the sweep's edge rays and very large coordinates.

Today `Sweep::Contains`, after the whole-circle and centre-pixel shortcuts, builds `Wide` values for se, sp and pe through `Cross` and compares them against a `Wide` zero. That is correct for any int64 input, but it pays for 128-bit multiplies on every pixel. In practice the ray vectors come from int32 arguments and pixels sit near the centre, so the products fit easily in 64 bits. My plan is to decide once in `MakeSweep` whether all four ray components are below 2^31 in magnitude. I also want to decide once whether the sweep is convex, meaning se is negative and the sweep is under 180 degrees. Per pixel, when px and py are also under 2^31, I compute sp and pe as plain int64. Each product is below 2^62, so each difference stays under 2^63. Otherwise the code falls through to the existing `Wide` path unchanged.

I would rather take a fast path than replace `Wide`. px and py are int64 because cx and cy are, so the guard on them is still needed. ep and ps are just pe and sp negated, so two products are enough. The convex case needs both sp and pe to be at most zero. Otherwise the pixel is out only when both are positive. The edge cases are se exactly zero with opposite rays (not convex, not whole), pixels exactly on a ray, and components at ±2^31, which must fall back. A test should compare the fast answer with the wide one over random and boundary sweeps and pixels, including the straight-angle case.